The program only speaks Bokmål, and its menus, including "Vis" with its zoom items, get their text once when they are built. Pupils should be able to switch the language (Bokmål, Nynorsk, English) while the program runs and see every menu title and item change at once. The choice should also carry over to the next run.

Today byggvismeny passes ui::qtr(vismeny) to addMenu and ui::qtr(p.tekst) to each addAction. The translation is looked up once, at build time. After a language switch the "Vis" title and its items keep the old text until the window is rebuilt. byggoektmeny has the same problem. I don't want to tear down and rebuild the menu bar on every switch. That would throw away the stoerre_ pointer and the enabled state that visvalg manages. Instead I create the menu and actions with empty strings and register a setter through oversatt. oversatt runs the setter immediately and again from changeEvent when the language changes. Each item's lambda captures the Tekst by value and the raw QAction pointer, and the title's lambda captures only the raw QMenu pointer. Those objects are owned by the window, so they probably live as long as the stored setters do.

Separators carry no text, so they stay untouched. The same pattern has to go into the Økt menu and the new Språk menu. A test should switch the language and check that the "Vis" menu title and every action's text come from the new translation. It should also check that the objectNames, and therefore lookups such as "stoerre", stay unchanged.